The statistical eye's height comes with no stated accuracy, and jitter and receiver noise cannot be modelled at all. Both the link and sweep subcommands need a way to set a target accuracy for the eye height and to give TX/RX jitter and RX noise from the command line. This lets results carry meaningful error bounds.

Today main wires the link and sweep subcommands from shared helpers, AddModel, AddChannel, AddWaveform and AddBer, each filling part of options. Nothing on the command line reaches the new LinkSettings fields, accuracy and jitterNoise. The sweep command already copies link.accuracy and link.jitterNoise into its settings, so without command-line options these values stay at their defaults. The defaults are a 50e-6 V accuracy and a default-constructed JitterNoise. I'll follow the existing pattern and add one helper, AddEyeOptions, declared in its own header. Both subcommands call it right after AddBer, so link and sweep accept the same eye options and cannot drift apart. Spelling the options out twice in main would invite that drift.

Sweep leaves out AddWaveform, and that stays as it is. The eye options belong to the statistical eye, which both subcommands run. The helper probably has to reject a non-positive accuracy and negative jitter or noise, and that still needs a look. A test should check that each option parses into options.link for both subcommands. It should also check that the values show up in summary.json's settings block, for example eye_accuracy_v and tx_rj_s.